The AVX2 and AVX-512 block-median paths are slower than they should be. The 25-value window is padded to 32 lanes with the largest value, yet the sorting network still runs comparisons that cannot move those pads. It also runs them through a loop over a table at run time. I want faster median computation with identical output.

Right now MakeNetwork keeps every comparator that touches a needed position, and both WindowMedians and WindowMedians512 walk MEDIAN_NETWORK in a runtime loop, reading a and b from the table. Because the indices aren't constants, the compiler probably can't keep the 32 vectors of v in registers, so they likely go through memory. I want the comparator index to be a template parameter, using an index_sequence of MEDIAN_NETWORK.count, and a fold over a small CompareSwap. That unrolls the network with constant indices. I prefer this over hand-writing the network or relying on loop unrolling hints.

While building the network in constexpr, I can also track which positions still hold a pad, starting with kWindow up to kLanes. A comparator whose upper input is a pad is a no-op, because the pad is the maximum and ties don't matter, so I drop it. If only the lower input is a pad, the values swap, so the pad moves to b and I keep that comparator. A test should check that results match the old network bit for bit, including real values equal to the pad value and windows full of background.